Exporting a large archive allocates far more than it needs to. Every page of messages is read into a fresh list, and every field of every row (time text, sent-at, sender, body, kind) gets a newly allocated string. This happens again for each conversation. An export of a million messages therefore does millions of small allocations and frees, and that makes both folder and single-file exports slower than necessary. Exports should produce exactly the same output as today while reusing memory across pages and conversations, so that allocation no longer grows with the number of messages.

Right now WriteConversation declares its own local vector of MessageRow. It fills that vector page by page through ArchiveReader::Messages, asking for kPage rows at a time (2000). Messages clears the vector on every call and then push_backs rows built from freshly constructed std::strings. Two kinds of work are wasted. Within one conversation, clear() keeps the vector's capacity but destroys the strings, so each page allocates every text again. Across conversations, the vector itself is destroyed when WriteConversation returns, so each conversation starts from nothing. Both ExportArchiveToFolder and ExportArchiveToFile call WriteConversation once per conversation, which makes the second cost add up quickly.

I'm changing this in two places that depend on each other. First, Messages stops clearing. It overwrites existing rows in place, using assign() on each string field so their buffers get reused. It only emplace_backs when it runs past the current size, and at the end it resizes down to the number of rows actually read. Second, the page vector moves out of WriteConversation. Each export function owns one page vector and passes it in by reference, so the rows and their buffers live from one conversation to the next. Another option is a static or thread-local buffer inside WriteConversation, but that hides state and ties memory to the process. A buffer owned by each export call is explicit and goes away when the export ends.

Some edge cases matter. When Messages fails before any row has been read, for example because preparing the statement fails, it must still leave rows empty. Otherwise a caller could see stale rows from an earlier page. I keep the clear on that path. When a step fails partway through, resize(n) trims the vector to the rows filled so far, the same as the old push_back behaviour. The trailing resize also covers a short last page, so rows never carry leftovers from a longer earlier page. Buffers can only grow to kPage rows, each string as large as the longest text its row has held, which is a limited amount of memory. I should still check other callers of Messages, because they may rely on the old clearing.

Tests should check that exported output is identical to what it was before, across several conversations of different lengths. One conversation should be longer than kPage, so that a full page followed by a shorter one shows no leftover rows. Another should have zero messages. A direct test of Messages should call it twice on one vector, first with a larger result and then a smaller one, and confirm that the size and every field match the second query.